Demo patients can end up born after their own first visit. Birth dates are counted back from today, but first visits can reach years into the past, for example when the first reservation lies far back. Every demo patient should be born before their first visit, at a plausible age.

Today FillDemoPatient picks an age, 6 to 15 for a child and 16 to 55 otherwise, and sets BirthDate to today minus that age minus up to 364 days. Only after that does it choose the first visit. That visit is today minus 30 to 1500 days. When a valid first reservation on or before today exists, the visit is either that reservation or the reservation minus 30 to 1200 days. So the visit date has no link to the birth date. A young child with an old first visit, or an early reservation, can get a birth date after FirstVisitDate, which is impossible.

I could clamp the birth date afterwards, or widen the age range. The simpler fix is to treat the age as the age at the first visit. I choose the first visit before the age, then count the birth date back from first rather than from today. The age ranges keep their meaning. The draws from random now come in a different order, so the generated demo data will change, and any snapshot probably needs a look. A test should check that BirthDate is earlier than FirstVisitDate for every patient, including children whose first reservation lies far back.